The Make Puzzle item in the Game menu is greyed out today, whether or not a game is open. Its keyboard shortcut, Ctrl+C, is swallowed and does nothing. Players cannot turn a picture of their own into a new puzzle, even though the game menu offers the entry. Make Puzzle should be a working command in both menu states, like Open or Options, and its window should come up when chosen. The tests for the game menu should then expect every item to be ready, with no command left waiting for a window that has not been built.

Today the readiness table marks kCommandMakePuzzle as false, because its window, WMakePuzzle, has not been built. The menu builder greys out any command listed as false, and the game key table eats its key. That is why the existing test, CommandsWhoseWindowsAreStillToComeAreGreyedAndTheirKeysDoNothing, expects Make Puzzle to be disabled in both the empty and the playing Game menu. It also presses Ctrl+C and checks that no piece moves and that no new top-level widget appears.

Now that making a puzzle from a picture works, I flip its entry in kCommandReadiness to true. GameEvents::OnCommand needs a kCommandMakePuzzle case that runs the pick-and-make flow when the game is not busy. That flow needs to know the settings, program directory, table, puzzle and saver, so I build that context in one place and reuse it for dropped pictures, the clipboard event and start-up. I could leave a placeholder readiness entry or keep the key swallowed, but that would keep a dead menu item. The table comment already says false is only for windows still to come, and Make Puzzle no longer is one.

In this test file, the old test loses its reason to exist. No command is waiting any more, so I rename it to EveryItemOfTheMenusIsReadyWithAndWithoutAGame. The test now folds kCommandMakePuzzle into the "working" lists for both the empty menu and the playing menu with a competition flag set. The check that every preview menu item is enabled stays the same. I drop the Ctrl+C part altogether. Pressing it now opens a picker window, so "no window comes up" would be false. A modal picker inside a unit test would also block, so that behaviour belongs in tests that can drive the picker.

One edge case is that the command must be ready even with no game open. The empty-menu check covers this. In OnCommand, the only guard is busy(), so I should confirm that the making context copes with an empty puzzle. The test should pin down that Make Puzzle is present and enabled in the Game menu before and after Open(). It should also check that the other listed commands stay enabled, so that changing the readiness table cannot silently grey out anything else.